When a video input stream has no known pixel format, or one the scaler cannot read such as a hardware format like vaapi, setting up resampling takes the whole process down. The conversion should fail as a normal run instead, with a message naming the pixel format and the input stream.

In SetUpVideoEncoding, when AOst.VideoResample is set, the code allocates the temporary picture and then goes on to build the scaler context with Flags, which starts as SwsFlags but is taken from ScaleOpts when it sets sws_flags. The input's pix_fmt is never checked first. A decoder whose stream info left the format open (AV_PIX_FMT_NONE), or one reporting a hardware surface format, reaches the scaler anyway. The scaler aborts the process on a format it cannot take, so there is no error to catch. I'll ask a shared predicate, ScalerConverts, before any scaler is made. It requires both formats to be non-negative and calls sws_isSupportedInput and sws_isSupportedOutput. If it says no, I call Fail with "Pixel format %s of input stream #%d.%d cannot be converted". The name comes from av_get_pix_fmt_name, falling back to "none" because that call can return null.

The same guard has to go in front of the other scaler setups: DrawTempPicture, which fails, and FitFilterInput, which returns nullptr. A check only here would leave those paths able to abort. The tests should force the first input codec's pix_fmt to AV_PIX_FMT_NONE and to AV_PIX_FMT_VAAPI, and expect the exact messages naming "none" and "vaapi" for stream #0.0.